Every button-style control — image, keyboard, tab, region, radio, check and combo buttons, plus the static text and the edit and image show lists — carries its own copy of the same press and release handling. That covers the disabled check, the hit test, the switch to pressed, hover or normal, and the press notification. The copies are already drifting: the text and list controls use a private file-local release helper, while the button family spells it out inline. These controls should share one definition of press and release, so that a fix or rule change lands everywhere at once without altering behaviour.

Today each button class in this file except CRadioButton implements OnLButtonDown the same way. If m_bDisabled is set or the point is outside m_rect, it returns false. Otherwise it calls PressState on m_nMouseState, sends Notify(m_nId, 0, NOTIFY_PRESS) and returns whether the state changed. OnLButtonUp is equally uniform. It bails out when disabled, records the old state, tests the point against m_rect, sets MS_HOVER inside or MS_NORMAL outside, and reports the change. The only difference between classes is what happens on a click inside. CImageButton and CRegionButton send NOTIFY_CLICK with 0. CKeyboardButton passes m_nId as the second argument. CTabControl resolves a tab target, CRadioButton looks up a radio bit, CCheckButton toggles m_bChecked, and CComboButton sends m_nPopupMessage.

The duplication exists because CControlBase only offers TrackHover and PressState. The press gate and the notify, plus the whole release transition, were never lifted into the base. The text and list file went halfway with an anonymous-namespace ReleaseState that takes the rect explicitly. That helper cannot be reused here, and it still leaves the disabled check to each caller.

I'll add two protected const members to CControlBase. PressAndNotify does the disabled and hit test, the PressState call and the NOTIFY_PRESS. ReleaseState(nState, x, y, bInside) folds in the disabled check itself: it clears bInside, returns false when disabled, and otherwise performs the hover/normal transition against m_rect. Both can be const because PressState and TrackHover already are, state goes through the reference, and Notify is called the same way from PressState-based code. Putting the disabled guard inside ReleaseState matters. It lets every OnLButtonUp shrink to declaring bInside, calling the helper, and acting on bInside. A disabled control still leaves its state alone and never counts a click, because bInside comes back false. I considered a single virtual OnClick hook so the base could own the whole handler. But the click actions differ enough, for example CCheckButton mutating state and CTabControl doing a lookup, that keeping the per-class tail explicit is clearer and a smaller step.

The file-local ReleaseState in the text and list file has to go. It would also clash in spirit with the member of the same name. Its callers in CStaticText, CEditShowList and CImageShowList drop their own m_bDisabled guards and the m_rect argument. CStaticText::OnLButtonDown becomes PressAndNotify as well. CEditShowList and CImageShowList have their own OnLButtonDown bodies that I'm not touching; whether those match the common pattern still needs a look. CRadioButton has no OnLButtonDown of its own in this file, so only its release changes.

Edge cases to keep exact are the following. The disabled press returns false with no notification. A press outside the rect returns false without touching state. A release outside the rect moves to MS_NORMAL, reports a change if the state was pressed or hover, and does not click. A release inside from an already-hover state returns false but still clicks, since bInside is true. That matches the old code, which notified regardless of bChanged. Initialising bInside at the call site and again in the helper is redundant, but it keeps callers obviously safe.

Tests should pin these down per class, or at least for one representative. A disabled control ignores both press and release, with the state unchanged and no notifications. A press inside sets MS_PRESSED and emits NOTIFY_PRESS with the control's id. A release inside sets MS_HOVER and produces each class's specific click (the keyboard's m_nId argument, the combo's popup message, the check toggle). A release outside yields MS_NORMAL with no click. The return values should match the state-changed rule in each case.